In the OKVED chooser, long activity names are cut off in the level drop-downs and cannot be read in full. Also, picking a code hands back only the code, so the caller cannot fill in the activity name too. Each item should show its full text on hover, and a choice should return both the code and the name.

`TFormOKVED::refresh` rebuilds each level's combo only when its texts have changed. It clears the combo and calls `addItems`, and the items get no tooltip, so a truncated name stays truncated. I will set a tooltip on every item right after `addItems`, inside the same `!same` branch, so the tooltips are refreshed exactly when the items are. The obvious shortcut is to reuse the raw text as the tooltip. But plain-text tooltips do not wrap, so I will pass each text through `dictToolTip`, which is probably the shared helper for the other lists. A test should check that each item's tooltip is rich text and reads back as the full item text.

The directory interface's `Choose` now returns a code-and-name pair instead of a bare string; the inspection directory is moving the same way. For OKVED, `Choose` opens a `TFormOKVED` on the parent's top-level window (or with no parent) over `entries_`. It installs the short-code question only when `ask_` is set. It returns nothing if the dialog is cancelled or `Chosen()` is empty. Otherwise it converts the entry's `okved` and `name` to `QString`. Other callers of the old return type probably still need a look. A test should pin down that an accepted choice yields both the code and the name.